Three faults in the window-composition editor. After I remove a composition from the catalogue, the editor can come back still pointing at the one just removed, because the project keeps its identifier. It should show the catalogue's first composition instead, and the wall-composition editor needs the same fix. When I change an element's group, the glazing and frame grids can show the wrong group until something else refreshes them. On resize, the loop that places the glazing and frame button rows may read from lists that no longer exist. Removal, group edits and resizing should all behave correctly.

In Button10Click, when QuitaDelCatalogo succeeds I call inicializar_editor straight away. F_VORLANT->id_composicion_hueco still names the removed composition, so re-initialising probably tries to show it again. The code comment I want to add says it plainly: the catalogue's first should be shown next, while the project may still hold the one removed. I clear that identifier before re-initialising. Turning the compound condition into an early return keeps the failure path exactly as it is. TF_EDITOR_COMPO_CERR::Button7Click has the same pattern with id_composicion_cerramiento, so it gets the same treatment. A test should remove the shown composition and check that the editor then shows the catalogue's first.

TrasCommit calls mostrar_vidrios and mostrar_marcos before rebuilding the group combos when the edited variable is GROUP. The grids are therefore drawn against the old group list. I move the redraw after rellenar_grupos_marcos and rellenar_grupos_vidrios. The new order comment relies on those functions keeping the chosen index when they rebuild; I should confirm that. The SetCurrentCell clamp to RowCount() - 1 stays as it is. A test should change an element's group and check that the grid shows the group now chosen.

In FormResize the range-for walks a conditional that picks between two std::initializer_list temporaries. The arrays behind braced lists inside a ternary probably are not lifetime-extended through the range binding, so the loop can read freed storage. Two named local arrays, with the ternary choosing between them, give the loop storage that lives for the whole loop. It keeps the same button order and the same skipping of hidden buttons.